The powerup file's starting-life constant is named almost exactly like the per-powerup `Life` countdown it initialises. That makes `p.Life = ...` read ambiguously, and the name could also suggest player lives. I want a clearer name with no change in behaviour.

When `TPowerups::Add` creates a powerup, it sets `p.Life` from `kLife`, a 30000 constant in the file's anonymous namespace. The value is probably milliseconds. The constant is a fixed starting duration, while `Life` is the field that counts down per powerup. With the two names nearly identical, `p.Life = kLife` looks like a copy between related fields rather than "start at the full lifetime". I rename the constant to `kLifetime` and leave the value at 30000.

I rename the constant and not the member. `Life` is probably read elsewhere and is dumped as "life" in the powerup list of the state dump. Renaming it would ripple into the dump and the agreed-keys test for no gain. Because the constant lives in an anonymous namespace, no other file can refer to it, so only the single use in `Add` needs updating. Behaviour is unchanged. Existing tests that check a new powerup's life should pass as they are, and a clean build is the main check.